A save written by the previous version (layout 2) is refused whole, so users who upgrade lose their saved game. Layout-2 saves should resume, and the save-game tests need a way to produce a layout-2 save from a running game to cover this.

Right now the reader refuses any layout other than kSavedSessionLayout (3). Layout 2 lacks Event.lngChipsPutInPlay and Event.strHandHistoryHash and carries Human.lngHumanCreditedChips. The reading side is taking layout 2: it derives the chips-in-play count from the chips on the tables and reads the Never-Go-Broke chips and then drops them. It rejects a layout-2 save that holds either layout-3 item. The test fixture has to build such saves. WriteUncheckedSave only rewrites the summary over freshly captured items, so I split its writing into a shared helper that also sets LayoutVersion. Then I add RewriteAsLayoutTwo to the fixture, declared next to WriteUncheckedSave. It asserts the save is layout 3 and sets the layout to 2. It rebuilds the items from the stored rows without the two layout-3 items, adds zero credited chips, and fixes the item count and checksum. An optional callback can alter the items.

The callback takes SavedItems, so the fixture header now includes core/saved_fields.h. Tests should check several things. A rewritten save resumes, and its chips-in-play count equals the chips on the tables. A layout-2 save that still carries a layout-3 item is refused. A resume from layout 2 starts its own hand-history file and does not cut the user's. A layout-1 save is still refused.